When a session seals, a plain copy that the user edited has to go back over its locked file under the name that locked file already stores. There is no way to encrypt that copy into a verified temporary file in the locked file's folder, so the copy cannot be returned safely.

Today the header declares `hash_plain_file` and the pipelines such as lock-in, but no building block that stops at a verified temporary file. The pipelines appear to encrypt and also publish the result. For sealing, though, the name comes from the existing locked file and not from the plain copy. Publishing, and checking that the source did not change after it was examined, belong to the caller. So I want a helper that opens `source` without following a link. It calls `create_temp_file` in `folder` with `base`, runs `encrypt_stream` under `info`, and then calls `flush_and_close`. It reopens the written file by name through the temp's folder and runs `verify_open_locked` against the returned hash. Only then does it hand the `TempFile` back.

Edge case: if `info`'s size does not match what the source yields, the call must report source_changed. Any failure should drop the temp. I'll also document on `SealOutcome` that `reasons` can outnumber `kept`, because a copy may be neither returned nor kept. Tests should cover a round trip, a size mismatch giving source_changed, and a link source being refused.